Loading a saved game in the middle of a fight, a walk, a purchase or the end of a round keeps that unfinished action going against the loaded position. A strike can then land on a slot that is empty in the file, or credit damage and statistics that never happened. The loader also accepts files the game could never write, such as impossible move points, no foot soldier allowed, a stray cursor or view, day 0, or a negative income or day limit. A file that opens but cannot be read gets no clear notice. A loaded match should start at rest, files the game cannot produce should be refused, and every position the game can really write must still load.

Today a load restores the saved fields and leaves everything else alone. That includes `state`, `targetSlot`, `pendingDamage` and `strikeStep`, and the round-trip test pins exactly that: after loading it expects `PickTarget`, slot 7, 3.5 and step 4 to survive. That made sense while those fields counted as unsaved things to keep. But they describe an action inside the old position. A `Strike` aimed at blue's slot 7 goes on ticking after the file has emptied that slot. A `Buy` or `EndRound` likewise finishes against a match it no longer belongs to.

The byte layout is fixed at its offsets, so writing the action into the file is not an option. Refusing to load during a fight would also be worse for the player. I will reset the action instead: `Browse`, `targetSlot` set to `emptySlot`, no pending damage, step 0. I leave `canAttack` alone but set `recheckAttack` and `recheckCapture`, so permissions are asked again on the next tick. Fields that have nothing to do with an action in progress (`nextUnitIndex`, `winner`, the latches) still stay as they are. The round-trip test has to change accordingly.

I will also rewrite that test to check every saved field one by one against the known values of `arrangePosition`. Until now it compared whole `captureMatch` snapshots, which would not fail on the reset fields. Each of the six statistic pairs gets its own expected values, all of them overwritten with 555 first, so a statistic that goes unrestored shows up by index. A new test goes through each state: two strikes, a counter-strike, picking a target, walking, buying and ending the round. In each it places a Militia in slot 7, loads, then runs 120 ticks with a buy seam that would buy a Militia. The snapshot must equal the saved one, and the log must hold only the two load messages.

The validation gets tighter, and the cases go into the refusal table. Move points must lie between zero and what the unit's kind has. The acted flag must be 0 or 1. The unit mask at 3416 needs a foot soldier and no eighth bit, so 0, 0x7C and 0x81 are refused. The cursor must lie on the map and, when a unit is selected, on that unit. Both views must stay within the board's scroll limits. The day must be at least 1, and the day limit and income must not be negative.

The edge I have to get right is what the game itself can write. A click on the lowest pixel row with the view at the bottom puts `cursorY` at `mapHeight`. The hidden Knight chord then places a Knight there. So one row below the map is legal for both the cursor and a unit, and the old "below the map" case at 20 becomes "two rows below" at 21. A separate test makes that position through real ticks. It then round-trips it under the masks 0x01, 0x02, 0x03, 0x7F and 0x41 with a day limit of 150, so the new checks never refuse a genuine save. Cursor bound cases use the nothing-selected helper, so only the bound under test can fail.

Last, opening can succeed while reading fails. A symlink to /proc/self/mem triggers that. The player should see "The savegame could not be read." and keep the money and the rest of the match untouched. The test skips itself where /proc is missing. The fuzz target probably needs the same view: a loaded match starts at rest and can play and draw a few ticks. It also needs to build blank pictures in place of the game's files.